Every call to TTextDrawing::RowFor copies the caller's text into a new std::string just to search the row cache. This happens even when the text already has a row, which is the usual case on every frame. I want lookups of text that is already cached to do no allocation and no copy. This matters because RowFor runs for each piece of text drawn in each frame.

Right now RowFor takes a std::string_view. It builds a std::string named chave from it straight away, before looking in rowOf_. The reason is that rowOf_ is a plain std::unordered_map<std::string, int> and can only be searched with a std::string. So a cache hit, which only bumps lastFrame and returns, still pays for a heap copy of the text. The miss path later copies chave into the row and then moves it into the map.

I'll make rowOf_ a heterogeneous-lookup map. Its hasher will take a std::string_view and be marked is_transparent, and the map will use std::equal_to<>. Then find(utf8) works directly on the view. That also needs <functional> in the header. One other option is a second map keyed by string_view that points into rows_. I'd rather keep the owning std::string key as it is.

On a miss I build the row's text from utf8 once. I then emplace a copy of linha.text as the key. That is two copies, the same as today, but only on a miss. Heterogeneous find on unordered_map needs C++20, so the build standard still needs a look.

A test should check that repeated RowFor calls with the same text, given as a view into a different buffer, return the same row. It should also check that new text still gets a fresh row.